The SQLite 3 header reader keeps its own copy of the big-endian 32-bit decoder and its own offset for the text-encoding field. Other engine files also keep private copies of header offsets and byte decoders. These copies can drift apart. I want this reader to use the project's shared header field definitions and shared big-endian reading. Its damage checks must behave exactly as they do today.

Right now ReadSqlite3Header decodes the text-encoding word at offset 56 with a file-local BigEndian32 helper and a local kEncodingField constant. It uses that value to flag the header as damaged when it falls below kTextUtf8 or above kTextUtf16be. It also reads the low byte through kTextEncodingLowByte from the sqlite3fmt definitions. So part of the layout comes from the shared header and part is duplicated here. The same kind of duplication sits in sqlite_ver3, which has its own user-version and application-id offsets and a hand-rolled check for big-endian UTF-16. The cleanest fix is to drop the local helper and constant. Instead I include BigEndian.h, call v3::ReadU32, and point at sqlite3fmt::kTextEncodingField, so every reader shares one source for offsets and decoding.

The risk is a silent change in behaviour. kTextEncodingField must equal 56, and ReadU32 must be a plain unsigned big-endian read of four bytes, just like the removed helper. I still need to confirm both in the shared headers. A test should pin down the damage flag: encoding words of 0, 1, 3, 4 and a word with a nonzero high byte should give the same result as before. It should also check that m_nEncoding still takes the low byte.